The graph benchmarks show that an update costs the same with a day of history as with a minute, but nothing shows what the chart's memory does over a long run. The chart has a history limit, and no benchmark checks that a day of samples holds no more memory than about an hour plus that limit. We want a benchmark that reports, for an hour and for a day of feeding, how many samples one trace holds, the bytes the samples occupy, and how much the heap grew. That way unbounded memory growth shows up in the numbers.

Today the benchmark file builds a FedGraph. This is a frmGraph window on a fake clock, fed 20 updates a second for a given number of minutes. It is cached per minute count in a static map inside FedFor, so the library's repeated calls feed each history only once. The existing benchmarks time one update plus a redraw and compare a day against a minute. None of them measures memory, so the bound the history limit is meant to give is never reported.

The fed graphs are the right thing to measure, and feeding a day is expensive, so I reuse the cached FedGraph instances and do not build new ones. The numbers must be captured right after feeding in the constructor. A timing benchmark that runs first adds updates to the same cached chart, and that would skew later readings. So the constructor records three values around the feeding loop: samples of trace 1, the chart's byte count, and the change in heap in use. The benchmark then reads these stored values. Whatever ran before it does not matter.

For bytes, the chart needs to report the sum over all traces of size times sizeof(QCPGraphData). I add heldBytes() to StripChart for this. That figure is exact and the same on every platform, but it ignores the spare reserve that containers keep. So I also record heap growth from glibc's mallinfo2, counting uordblks plus hblkhd. Large blocks are mmapped and show up only in hblkhd, and a day of samples surely includes such blocks. This does tie the benchmark to glibc. The growth can also pick up unrelated allocations made while feeding, so I report it as a counter and do not use it for the ratio. The ratio is heldBytes of a day over an hour, and it should stay near the limit's two hours over one. The benchmark body only calls DoNotOptimize, and it runs with Iterations(1), because nothing here is being timed.

A day-long graph window now sits in a static map until static destruction. That happens after main has returned and the QApplication is gone, and destroying Qt widgets at that point is likely to crash or warn. I add a small AppLifetime hook, RunBeforeApplicationEnds. The benchmark main calls the registered releases after benchmark::Shutdown, while the application object still exists. FedFor registers the clearing of its map the first time it runs, when the map is still empty, so the release is registered exactly once.

A unit test in the graph tests should pin down heldBytes. After one hour of three-trace updates it must equal 3 × updates × sizeof(QCPGraphData). Over two more hours the largest value must exceed the one-hour value, must never pass the limit plus one trim chunk (the +1 sample per trace allows for the boundary), and must end at least at the full history limit. This checks that trimming works in chunks and does not drop below the limit.

The ratio is only meaningful if the hour run stays below the limit. The existing test that keeps only the newest two hours suggests it does. Computing with doubles avoids unsigned underflow when the heap shrinks during the run.